Each channel's picture pool allocates fresh zeroed plane buffers on every reshape, even when an earlier channel in the process has already released planes of exactly that size. Channels that come and go should reuse those spare planes, so that repeated decoder setups stop churning memory.

Today FramePool::reshape works out the plane sizes with av_image_fill_plane_sizes for the format, height and strides. For each plane it creates a brand-new pool with av_buffer_pool_init at the size plus kPlanePadding, using av_buffer_allocz. That pool belongs only to this FramePool, so when a channel is torn down its planes are dropped. The next channel at the same resolution allocates and zeroes them all over again. I want the per-plane pool to come from a process-wide source keyed by padded size, so a later channel can take over what an earlier one left. Doing this per FramePool would not help, because the reuse has to happen across channels.

I'll put that source in a new spare_planes.h, with spare_plane_pool taking the padded size and returning a pool, or nullptr on failure. reshape keeps its SIZE_MAX overflow check and its release-and-return-false path on a null pool. The layout stays what libavcodec's default allocator produces. Reused planes probably still need to be zeroed, or at least padded, the way allocz left them, and that needs a look. A test should pin down that two channels in sequence with the same dimensions share planes, that a different size gets its own pool, and that decoding output matches the default allocator.